The point measures in this geometry header are built on straight-line primitives, but callers cannot reach those primitives through the header. That means building a line through two points, a perpendicular through a point, the crossing of two lines, and the foot of a perpendicular. Code that needs them has to re-derive the maths or reach into internals. Please declare these line operations publicly in this header, with their conventions and degenerate cases stated, so they can be used and tested directly.

The header already declares point measures such as MapToIntRect and FindGridCells. Per the note I am writing, those rest on line computations, but no line type or line operation is declared here, so the primitives stay private. I want a small public surface: a NormalLine struct holding a, b and c for a·x + b·y + c = 0, with (a, b) kept as a unit vector. The unit normal makes a·x + b·y + c a signed distance. I state the sign convention exactly: built from P1 to P2 it is negative left of P1→P2, with a the sine and b minus the cosine of the direction. I keep to the codebase's int-return plus out-parameter style rather than returning optionals. GetLineFromPoints2 is a plain forwarding alias; why it exists is unclear, but I keep it so existing callers compile.

Each function's degenerate case goes in its comment. Line construction fails when |P1P2| is at most 1e-8. IntersectLines fails when |a2·b1 − a1·b2| is within the caller's tolerance. The point-based intersection fails if either pair is degenerate or the lines are parallel. The perpendicular foot fails only for a degenerate P1P2. Constructions on lines live in common/geometry_lines.h, and I point there. The definitions probably already exist and need a check that they match these signatures. Tests should pin down the sign on each side, the unit-length normal, the perpendicular (−b, a), the threshold at 1e-8, and near-parallel tolerance behaviour.